Tests of the fake process runner can only show a process call's time limit expiring by waiting in real time, which is slow and timing-sensitive. I want to drive that limit from a manually advanced test clock. Then a test can show that a call neither times out early nor fails to time out at the exact limit, and that the late output is dropped.

Right now the fake runner measures a command's timeout against the real clock. The existing timeout test can only check the final outcome: TimedOut with empty standard output. Nothing can hold the process just short of its limit and show it is still running. I'll let the fake runner count time limits on a given clock, through a countTimeLimitsOn(clock) call that takes the ManualClock from the test support. I prefer this to scheduling a short real timer because the test then chooses the exact moment, and the 10-minute scripted delay never has to elapse.

The test gives the call a 15s limit and a reply delayed by 10min. It starts a coroutine that stores the result, advances the clock 14s, processes events for 20ms, and checks there is no result yet. It then advances 1s more and waits until a result arrives. This pins the boundary: the limit fires when the full timeout is reached, and the delayed "late" output is not reported. The runner's own implementation of countTimeLimitsOn still needs a look, including how it wakes when the clock is advanced.